The morph test that runs the same two-frame animation on one, two and three threads stops at its first failed check. That skips the line that puts the thread count back to the default, so a failure here leaves the process on a non-default thread count and can upset tests that run after it. It also hides whether the other thread counts would have agreed. I want every thread count to run and report its own failures, the default thread count restored however the test ends, and the single-thread result compared directly against the others.

Right now the test loops over thread counts 1, 2 and 3. Each pass sets the thread count, loads the model, runs the morph and checks each written vertex against the expected blend. It then pushes the vertex bytes into `results`. After the loop it restores `os::DefaultThreadCount()` and compares `results[0]` with the other two. The checks inside the loop are `ASSERT_TRUE`/`ASSERT_EQ`, and gtest implements those by returning from the test body. So a failed load, a missing write to vertex 5, or one mismatched vertex skips the restore and the final comparisons, and the thread count stays set for later tests.

I'll move one run into a lambda, `morph_on(threads)`, that returns the model's vertex bytes. The calls then read as "result on 1 thread equals result on 2, equals result on 3", and the restore becomes a plain statement after three calls that always return. A fatal assertion can't live in a lambda that returns a value, so the checks become `EXPECT_*`. When the load fails, the lambda returns an empty vector at once instead of reading buffers that were never filled. That load failure is still reported by `EXPECT_TRUE(model.Load(...))`. A missing write to vertex 5 or a vertex mismatch is now recorded without stopping the run, and the per-vertex loop still only reads vertices marked in `written`. I could have kept the loop and used a scope guard to restore the thread count, but the lambda also removes the `results` indexing.

For edge cases, an empty result from a failed load must not pass as a match. If all three loads fail, the empties would compare equal. `EXPECT_FALSE(alone.empty())` plus the load expectation still turn that into a failure. The test should still show that the bytes are the same on every thread count, and that each morphed vertex equals the blend taken from the last corner that writes it.